The polygon filler turns floating-point vertex positions into 16.16 fixed point in a way that can pull an edge just right of a pixel back onto it. That pixel then gets drawn when it should not. Positions should round to the nearest 16.16 value, so a hair-past edge stays past it and coverage matches the real geometry.

A left edge at x = 3.00001 is 196608.66 in 16.16 units. If the conversion drops the fraction, which I believe it probably does now, the edge lands on exactly 196608, a whole x = 3. The span then starts at pixel 3, because an edge sitting exactly on that pixel's centre line still covers it. Rounding to nearest gives 196609, which is just past the centre line, so the first pixel drawn is 4. I want rounding in the single place where vertex x and y become fixed point. Patching the span-start logic would be the wrong fix, because the edge stepping and the coverage rule are not at fault.

Negative coordinates need a look too, since a plain add-half-then-truncate rounds them the wrong way. For the test I use FlatFiller with a palette that is all 1, an 8×2 image, and a quad from 3.00001 to 7. It checks that px[3] stays 0 and px[4] becomes 1.